The fuzz targets capture the front end's standard output and error with their own code: they redirect descriptors to an in-memory file and build argument vectors themselves. The tests' support code already has a front-end runner that does the same work. The fuzz targets should use that one runner, so capture and argument handling live in one place and cannot drift apart.

Right now the fuzz support source defines CCapture. Its constructor makes a memfd with MFD_CLOEXEC. Start() dups the target descriptor, empties the memfd and dup2's it over the descriptor. Stop() restores the saved descriptor, and Text() preads the whole file back. CFrontEnd in the harness holds two of these, one for descriptor 1 and one for descriptor 2. It also copies the arguments into storage, builds argv, sets gArgCnt/gArgList, calls Go(), and checks gDevice against storage. The front-end runner in tests/support does the same work. Keeping both copies risks them diverging. I'll drop CCapture from this file, drop the sys/mman.h include it needed, and let the harness delegate to support::CFrontEndRunner for Run, ForgetArguments and DeviceInArguments. KeepRealStderr and Fail stay here unchanged.

The remaining behaviour still depends on ordering. KeepRealStderr must run before the front end is made, because the runner captures descriptor 2 and Fail's messages must still reach the real stderr. I'll reword the header comments to say this. The note about -close_fd_mask=2 keeping libFuzzer's crash reports visible still applies. stdout must stay unbuffered; the runner now does that. A test should check that a --help run still yields the banner and usage in out. It should also confirm that DeviceInArguments still reports the device as pointing into the parser's argument strings.